Two things go wrong around program changes. Selecting a program can stall the thread doing it, which may be the audio thread, while another thread keeps rewriting that program. And writing a program dump can send the synthesizer back to the wrong bank if its bank became known partway through the write. Program selection should never block, and a dump write should always return the synthesizer to the bank it actually ends up on.

In selectProgram, after loadEditFrom, takeTouchControllers gets its record from getProgramRecord. That copy probably retries until no writer spoils it, so a writer that keeps touching the program can hold this thread up, and the thread is probably the audio thread at times. I'll use a bounded copy on the bank, tryGetProgramRecord with 4 attempts. If it gives up, I skip takeTouchControllers, so the touch numbers stay as they were until the next program. The edit itself is already loaded, and the editor's refresh takes the numbers from the edit, so the cost is small. A test should show that selectProgram returns while a writer keeps changing the same record.

In writeProgramDump, the while loop only runs while synthPlaceUnknown is set. Before each compare_exchange_weak it puts currentBank into back. If the exchange fails because the host or the synthesizer made the place known in the meantime, the loop ends with back still holding the shown bank rather than the bank now stored in place. I'll turn it into a loop that checks the flag first: once the place is known, back comes from place & synthBankMask and known stays true. Only a successful exchange sets back to the shown bank and known to false. A test should make the place known between the load and the exchange, and check that back equals the stored bank.